When a survey asks for spirals on either side of the circular curve (a spiral length with a known TS or PI), the report prints the spiral values, but the exchange files still describe only the bare circular curve. The point list, the LandXML alignment and the DXF drawing all leave out the TS, SC, CS and ST and the spirals between them. That makes the files wrong for a spiralled alignment in a data collector or CAD. The files should describe tangent, spiral, arc, spiral, tangent whenever the spirals are placed. When the spirals are refused or not placed, the output should stay exactly as it is today.

Today the header declares IsPlaced, NumberedPoints, LandXmlFile and DxfFile, and all of them are built around the circular curve. The points run from the PC to the PT. The LandXML CoordGeom is the curve with its tangents. The DXF has five layers: 0, CURVE, TANGENT, CHORD and POINTS. The survey already carries an optional spiral with its curve values, its points (which may have an error) and its stations, but none of the writers look at it. So a placed spiral is reported and then dropped from the files.

All three writers need the same question answered: are there spirals to draw? I want one answer for that, so I'm adding PlacedSpiral. It returns the spiral survey only when it exists, is not refused, has points, and those points have no error. Otherwise it returns null, and each writer falls back to the existing circular path. I prefer this to extending IsPlaced, because IsPlaced still governs the circular case and its callers shouldn't change meaning.

For points, the spiral list is TS, SC, CC, CS, ST and PI, followed by every spiral stake that isn't one of the four named points, so nothing is numbered twice. For LandXML, the geometry is Line, Spiral, Curve, Spiral, Line. Each tangent is Ts long. Each spiral is a clothoid that runs from INF to Rc on entry and Rc to INF on exit, with theta, totalX, totalY, tanLong, tanShort and chord. Its PI is where the end tangents meet. Stations come from the spiral stations. Without a PI station I station the curve as if the PI were at 2 Ts, so the back tangent starts at 0 and the TS sits at Ts. For DXF, I add a magenta SPIRAL layer after CURVE, only when spirals exist, so a circular file keeps its five layers. Each spiral becomes a POLYLINE with evenly spaced vertices. The spacing is set so the chord sag, roughly h²/(8Rc), stays at 0.0005, half the promised 0.001. The vertex count is capped for pathological lengths, and a comment records the bound when the cap applies. The label height becomes 1/40 of TS to ST. The help text for the spiral option needs the same description.

Tests should cover several things. One is that a refused spiral, or one with errored points, still produces the circular files unchanged. Another is the point order and that there are no duplicates. For LandXML, check the element sequence, the INF radii, and staStart with and without a PI station. For DXF, check the layer count and order, and that the polyline's worst deviation from the clothoid stays under 0.001.